When two collectors share one MQTT subscription and write to one database, each one sees only some of a run's lines. Each then publishes a stored mark based only on its own share, so the mark stops short and may never reach the end of the run. The mark should reflect everything the database holds, whichever collector stored it.

Today StoreOnce works out each touched run's marks from what this collector has seen. It compares them against marks_ and publishes a new stored mark when the through values move, or when the run has just been loaded. With a shared subscription there are gaps: the lines another collector stored sit in `above`, and `through` never passes them. My fix is to reload the run through store_.LoadRun whenever a touched run still has lines above its mark. If the load succeeds, I take the stored marks instead. I also queue a small StoreBatch that writes the caught-up through back with the run's serial and receivedAt. If that write fails, the next batch of the run writes the mark anyway. The upsert also has to change so a mark never goes back: max in SQLite, GREATEST in PostgreSQL.

Merging in memory alone is not enough, because only the database knows what the other collector stored. A LoadRun error keeps the local marks. I need a test with two collectors on one SQLite file, splitting lines 1, 3 / 2, 5 / 4, that expects marks of 1, 3 and then 5, with datasets_stored ending at 5. I also want an end-to-end test with --share.